The live-block table sits on the hot path of every allocation, free and reallocation, and it costs more than it should. Each change to a leaf pulls several scattered cache lines of its parent's per-child sums. A leaf hint goes through a separate heap object per leaf. Every gap search adds up the entries it passes over, even though the allocator only wants the gap and the block after it. I want these paths cheaper with the same results, and a way to ask for the gap alone. When the position is needed later, it should be obtainable from the returned cursor.

Today an Inner node keeps four parallel arrays per child: cnt, first, last and a 64-bit gap. It also has a room array holding the larger of each child's gap and the gap before it. A change to one child through Set or UpdateUp reads and writes four separate places, and the gap searches scan room one element at a time. Leaves are allocated one by one and stored in leaves_. A record's liveLeaf hint therefore indexes that vector and then follows a pointer to wherever the leaf landed. FirstGap always counts the entries of every child it skips so it can return a position. MemAllocCore and TesteReAlloc mostly use only the gap ends and the cursor, and TesteReAlloc uses the number just to set from = k + 1.

I will fold cnt, first, last and gap into one Span struct per child. A single-child update then touches one spot. The gap can drop to 32 bits because the code already relies on the arena staying below 4 GiB for room. room stays a separate packed array, since it is what searches read in a row. With room contiguous, Gap() can take a max four lanes at a time under SSE2 once n >= 8. A new FirstRoom can find the first child with room >= s the same way. SSE2 has only signed 32-bit compares, so I flip sign bits and test room > s - 1. That needs care at two edges. When s == 0 the vector loop must be skipped, because s - 1 would wrap. When s > UINT32_MAX nothing can match, so the function returns n at once. The scalar tail covers the remainder in both routines.

For leaves I will allocate chunks of kLeavesPerChunk (128) and map an id to a leaf with LeafAt. The chunk list is small enough to stay cached, so a hint costs one miss less. NewLeaf numbers leaves by leafCount_. Locate bounds the hint by leafCount_ rather than leaves_.size(). UseOrigin walks ids, and Clear frees chunks with delete[] and resets leafCount_. Insert and Erase will prefetch the parent's span and room entries for the leaf's slot, so they load while the leaf shifts its entries.

UpdateUp currently reads p->Get(s) at each level. That value equals gp->Get(p->slot), which the level below already read as pOld. I will carry old forward so each sum is read once. The old == fresh early return becomes the count-only branch with a zero delta. Set now runs before the check for a grandparent, and it captures the old rooms first.

FirstGap gets a position flag, default true. Counting can be skipped only when the caller passes false and from == 0. Passing over children before from needs the offsets, so from > 0 forces counting. Without counting, a leaf returns just its slot, which is meaningless as a position, so I return 0 for any hit. The header comment must say that. A new PositionOf(cursor) gives the position on demand through Position. TesteReAlloc can then call it only when it has to search on past a gap, and MemAllocCore can pass false. CheckStructure, Shift, At_, LastEnd and Position all move to span.

The randomized table test should run each FirstGap query a second time with position = false. It should check four things: found versus not found matches the counted result, PositionOf(next) equals the counted position, the cursor's block is the expected one, and gapStart and gapEnd are the previous block's end (or Base()) and the block's data. CheckStructure's room recomputation will keep the span layout honest, and the SIMD paths are exercised whenever nodes reach eight children.